When the audio driver changes in the Preferences dialog, the program picks the first input and output device in the list. That device may not be the system's default, and the first input can be a loopback that records the program's own output. The program should pick the devices the system marks as its defaults. Also, pressing Apply can leave the dialog out of date. If a chosen device does not open and the program runs on a different one, the dialog should show the device that actually runs.

In OnSelection, after a driver change, the code calls CreateAudio and ProbeAudioDevices. It then sets s.audioInput and s.audioOutput to the front() entry of GetAudioInputs and GetAudioOutputs. On Windows, RtAudio treats its first device as the default for both directions, so the front of the list is not a reliable choice. The runner now probes the system's real default input and output. FindDefaultAudioDevice(input, id) sets id to the matching id, and GetAudioDeviceName(id) gives the name to store. I loop over both directions so the two cases share one code path. If no system default matches a listed device, I leave the setting as it is instead of falling back to front(). The ids for out1 and out2 are still reset to 1 and 2.

For IDC_APPLY, RestartAudio may replace a device that fails to open, which changes the runner's settings. I copy the settings before the restart and compare them afterwards. Only when they differ do I call FillDeviceLists, so the dialog shows the device that is really running. The case needs braces for the local variable. A test should check that a failed choice is reflected in the dialog and that the system defaults are the ones picked.